The AES cipher key's CBC encrypt and decrypt methods now return a status-or-string result rather than filling an output string and an error pointer. The local Encrypt and Decrypt helpers no longer compile and must be moved to the new signatures. Their boolean contracts stay as they are.

Today Encrypt passes the input as a string_view together with the caller's out string and a null error pointer to AesCipherKey::EncryptCbc. It returns true only when that call succeeds and out is non-empty. Decrypt does the same with DecryptCbc, passing a local error string that it never reads. Both methods now return platform::StatusOr<std::string>, so I check ok() on the result and return false if it fails. On success I move the value into out. Encrypt keeps its non-empty check and Decrypt returns true as before, so callers see no change in behaviour.

One small difference is that out is now left untouched on failure, where before the cipher call wrote into it directly. That is probably harmless, but callers that read out after a false return still need a look. Other callers of EncryptCbc and DecryptCbc in the project also need a look. Tests should check a round trip through Encrypt and Decrypt, that Decrypt returns false on corrupted ciphertext, and that both return false when CipherKey fails.